Several test files write their own settings files for the real panel program, each as a long hand-built string of INI sections. The TCP/IP ones differ only in a few keys, and there are two separate local file-mode builders with the same name that have drifted apart in their refresh rate, time-out and CONFIG lines. The started-program environment is also assembled by hand in more than one place. The tests should build these settings and environments from one shared place. Each test should still produce exactly the settings text it produces today, so that a format change only has to be made once.

Today this test file has a local FileModeSettings(serverPath). It writes Output=3, TCP/IP Mode=No, Hide Inhibits=Yes and Stay On Top=No, then a FILE section with Refresh Rate=200 and Time Out=1, and a TCP/IP section with port 1250. A process-level test file defines another FileModeSettings with the same name. That one uses Refresh Rate=100 and Time Out=5 and has no Hide Inhibits or Stay On Top lines. The shared helpers already offer a two-argument TcpIpSettingsFile(output, port). It is too narrow, so this file builds two TCP/IP strings inline: one with Hide Inhibits, Poll Rate=1 and Time Out=1, and one with Time Out=30 and an optional Auto Reconnect line. Other tests also spell out the same header by hand.

I want to widen the shared TcpIpSettingsFile with two optional byte arrays. One is appended to the CONFIG section after the mode line. The other is appended to the TCP/IP section after the IP address. Keeping the callers' extras as raw "Key=value\r\n" text is simpler than a key/value map. It keeps the key order the callers use today. It also lets the reconnect test concatenate its optional Auto Reconnect line as it does now. Defaulting both to empty keeps existing two-argument callers producing the same text as before.

For file mode, I'll add a shared FileModeSettingsFile(serverPath, refreshMs, timeOut) with defaults of 100 and 5. This file passes 200 and 1, which gives exactly its current text. The process-level test's default call now gains Hide Inhibits=Yes and Stay On Top=No. I need to check that those tests don't depend on inhibited sources being shown or on the window being topmost. I also need to check the damaged-settings test, which replaces the literal "Refresh Rate=100". That text still occurs with the default, so the replacement still finds it. Another caller appends a trailing '/' to the path, and that is passed through unchanged.

While I'm in the shared helpers, the offscreen/HOME/XDG environment is built by hand in two places in the process tests. One of them only sets the offscreen platform. I'll move it into ProgramEnvironment(home). The PanelProcess start then gains an isolated home rooted at its temp dir, which should only reduce leakage from the user's configuration. The header needs a forward declaration of QProcessEnvironment for that.

After this, both local FileModeSettings copies go away. In this file, the two LivePanel TCP/IP constructions and both file-mode panels switch to the shared helpers. The tests themselves are the check. The password-window, auto-reconnect and file outage or hung-share cases should behave as before. Any key that is reordered or dropped would show up as a changed poll or time-out behaviour in those waits.